The simulator plays its games through its own private loop: for each step it asks the computer for a move, applies the card or pass itself, and settles bout ends with its own call. The window and the network go through the shared match pipeline. Because of this, the simulator does not actually test the code path real games use, and a fault in that pipeline can slip past a long run unnoticed. I want the simulator to drive every step and every bout end through the same pipeline as the window, with the computer in every seat. The per-step checks, the step trace and the detection of illegal computer moves must all keep working.

Right now GameRun::Run keeps its own loop. It calls ComputerMove for the acting seat, works out the card from g.CardsI, and calls ApplyPass or ApplyCard directly. If the apply fails, it reports that the seat chose a step the rules refuse. Pending bout ends go to FinishBout. After each step it increments steps_, runs Check and emits a "step" JSON line. None of this touches MakeMove, StepCard, StepPass or ComputerStep, so the simulator can't catch a bug that lives only in the pipeline.

The plan is to build a MatchContext once per game, with g, view_, a new AiPlayer computer_ member, no sink, PlayMode::Local and default flags. Then I call MakeMove(match, 0, false, false) for both ordinary steps and bout ends. The pipeline needs two hooks from the match side. The first is onStep, which fires after each card or pass with the seat, kind, slot, card and pass flag captured before the apply. The second is refusedComputerSteps. ComputerStep increments it when the computer's answer is a card that is refused and swapped for a pass or the first playable card. I could have kept computing the move in the simulator and only applied it through StepCard/StepPass. That would skip ComputerStep, though, and the computer's choice is exactly the part the window exercises. So the whole step goes through MakeMove.

The step counter, Check and the trace line move into the onStep callback. The trace fields stay as they were: seat, kind, slot (0 on a pass), card code, pass, hod and duel. The callback runs after the phases advance, just as the old code emitted after the apply, so hod and duel still describe the state after the step. The callback holds g by reference inside a lambda that lives only for the run, which is fine. There are two failure cases now. MakeMove can return false, meaning the pipeline refused outright. Or refusedComputerSteps can become positive, meaning the computer picked an illegal move and the pipeline quietly replaced it. I report both as broken. The second message can no longer name the slot the computer tried, only the seat and kind. The kind is read before the step, so it still describes the refused move. It still needs a look whether MakeMove's bout-end path returns anything worth checking, and whether onStep fires during bout finishing. It probably doesn't, since the bout end has no card or pass.

A test should run a handful of simulated games and confirm three things. The count of "step" lines matches steps_. A deliberately illegal computer answer is reported as broken instead of being silently passed. Bout ends still increment bouts_ and pass Check.